The File Management window ignores the logged-in user's rights. Anyone can open it from the TARVEL menu and run Build, Pack, Release, Fix or Freshen, even though every other secured window respects the rights set for its procedure key. The window should follow the rights under the "FileManager" key. Without the access right, the user should get the "access restricted" message and no window should open. Each action should be disabled when its right is missing and should do nothing even if triggered another way. Rights changed while the window is open should take effect when it regains focus. The start-up manager, which runs before login, stays unguarded.

Today runFileManager resets the global request and response, offers the bad-file fix, and then runs its accept loop. Every action button is live, and a button matches purely by its field number. The Instance struct carries no rights key, so nothing ever consults ui::allowed. The start-up manager uses the same code before anyone logs in, so the check must be optional. I'll give Instance a procedureKey that is empty by default, and treat an empty key as having all rights.

The bit layout follows the other secured windows. Bit 0 opens the window, and each action button takes the next bit in the order of actionButtons. I'll describe that as a padded rights string and pass it to ui::Secured, so the frame's rights handling (the Ctrl+F8 path) knows the names. Without the access bit I show "AccessRestricted", set GLO_Response to 2 and return before the bad-file offer. Disabling the buttons alone is not enough, because a posted Accepted event would still reach the handler. So the action loop must also check the right, not only match the field. Rights can change while the window is open, so I'll re-read them and re-apply enable and disable on GainFocus. Applying enable in both directions matters, otherwise a granted right would never re-enable its button. The menu entry that opens the secured instance still needs a look, to confirm it passes the "FileManager" key.

The test should cover several cases with the access check stubbed. With no rights, there should be no window and exactly one AccessRestricted message. With rights 1|64, Build, Pack, Release, Fix and Freshen should be disabled while Info and tagall stay enabled. A posted Build should then open no progress window. Finally, after changing rights to 1|2 and activating the window, Build should be enabled and Info disabled.